Running the convert command on an endless or huge input, such as /dev/zero or a pipe that never closes, makes it read until memory runs out. It should instead stop at the size a data file can have and fail with a clear "file too large" style error.

Right now convert opens options.file with a QFile and calls readAll() before ParseDataFile ever sees a byte. Nothing limits how much gets read, so a device or a pipe that never ends just keeps filling memory. The open error is built by hand from raw.errorString(). LoadDataFile already reads a data file path with a size limit, and it reports problems by throwing EFileError. Going through it means the CLI uses the same bound as the rest of the program, so I don't need a second limit check here. I catch EFileError and turn its what() into a CliError, which keeps the exit path the CLI already uses. A refused parse still goes to the existing MessageText(49) message, as before.

The cases to check are an open failure and an oversized or endless input. Both now come back as the loader's own message text rather than the one built here, so I should confirm that text still names the file. The test should run convert on /dev/zero, expect exit code 2, and look for "File of more than" in stderr.